The test for where the Config file dialog first opens creates its own extra "CStrike" folder and builds the expected path by reading the working directory back. It should instead start from the game folder it already uses and expect userconfig.cfg inside that folder, so the expected path is fixed and known.

Right now the test, once HOME points at the temporary home, checks that the Config dialog falls back to the bare name "Config". It then makes a new "CStrike" directory under the run folder, switches into it, and compares against QDir::current().filePath("userconfig.cfg"). That expectation comes from the same working directory the code under test probably reads, so it says little about which folder should be used. It also adds a directory the scenario does not need, since game is already set up and already checked as the shown folder just above.

Instead I switch into game with QDir::setCurrent and expect game plus "/userconfig.cfg" as a plain string. That ties the result to the known game folder. Because the comparison is now literal, any difference between game and how the current directory is reported would show up as a failure. The German message-box part that follows stays as it is.